The Orvek window always shows sizes and rates in one family of units. Someone who prefers decimal kB, MB and GB of 1,000 cannot choose them, and neither can someone who wants binary KiB, MiB and GiB of 1,024. The window should offer both families, with the choice remembered. A single run should also be able to pick a family from the command line, written as --units binary|decimal. That setting applies to that run only and wins over the remembered choice. A data plan's figures keep the plan's own unit, so a plan set in GB still reads in GB.

At present the window's launcher builds its parser in AddWindowOptions. That parser knows --autostart, --headless, help and version. ChooseLaunch uses it to decide whether to refuse, print help or version, or start the window. Nothing in it carries a choice about units. The only information the caller gets back is the ELaunch value and an error string. A per-run --units option therefore needs a way to reach the window from ChooseLaunch. The window side is elsewhere: a Units submenu in the context menu, a value kept in the settings, and SetUnits on the dialog and on the details dialog. This file only has to parse the option and hand its value over.

I will collect the option into a small WindowOptions value. AddWindowOptions gets it as one more parameter, and ChooseLaunch gets an optional WindowOptions pointer. A null pointer means the caller doesn't care. I could have used a global, or had the caller parse argv a second time. Either way, help text and parsing would stop sharing one source, and WindowUsage exists so that help is made from the options themselves. So WindowUsage also builds a throwaway WindowOptions to pass in. Its help then lists --units with the same description and option text.

The value has to be checked while parsing. A wrong value should refuse the launch with a plain message, not quietly fall back to binary. The check accepts exactly "binary" or "decimal" and otherwise reports the quoted value as "not binary or decimal". It uses the same OptionCheck and QuoteValue helpers the parser probably uses elsewhere. The each callback then maps "decimal" to EByteUnits::Decimal and anything else to Binary. That mapping is safe only because the check already rejected other values. If the option is given twice, the later one wins. I copy the options out only after the help and version returns. A help or version run does not start the window, so there is nothing to deliver, and a refused parse already returned before that point. The usage line also gains the bracketed --units binary|decimal so the short synopsis stays honest.

Other parts still need a look. The caller of ChooseLaunch must pass a WindowOptions and apply units to the dialog as a run-only override. Probably it should not write the value into settings, because the menu choice is the one that persists. Any other caller of ChooseLaunch should keep compiling, which is likely if the new parameter defaults to null; I should confirm that in the header. The man page probably wants the option documented too.

Tests should pin down a few things: --units decimal yields Decimal, --units binary yields Binary, and no option leaves the default. A bad value such as --units metric is refused with the quoted message. The help output should contain --units. On the window side, the GUI test already expects plan figures to stay in GB in both families, while rates and column headers follow the chosen family.